On Windows, the folder path this form reports and the file path it emits when a row is activated come out with forward slashes. They should use the platform's native separators so they look right to users and to whatever consumes them.

Right now `folder()` returns the raw `QSettings` value under `KunciFolder`, falling back to `m_b.folder`. Qt normally stores paths with forward slashes, so that is probably what this returns. `StringGrid1Activated` builds the emitted path with `QDir(folder()).absoluteFilePath(...)`, and `absoluteFilePath` yields forward slashes even when the folder passed in has backslashes. Converting only in `folder()` would therefore not fix the emitted `fileDipilih` path. Each place that returns a path needs `QDir::toNativeSeparators`. Feeding a backslashed folder back into `QDir` is fine, because Qt accepts both separator styles on Windows.

On other platforms the conversion does nothing, so behaviour there should not change. What is stored in settings stays as it is, since only read values get converted. Other callers of `folder()` or receivers of `fileDipilih` probably compare or display paths and still need a look. A test should check that both the folder and the emitted path contain no forward slashes on Windows and are unchanged on Unix.